File and folder names can contain line breaks, tabs, escape sequences and other control characters. When they do, a row in the results list can spill onto a second line, get cut short, or show nothing where the character sits, and screen readers read the text the same broken way. Each title, short path and section header should show as one readable line, with every control character given a visible mark.

Right now `ResultsListModel::texts` passes `item.title` and the home-replaced path straight to Qt, and `headerText` does the same with `section.name`. A newline, CR, VT, FF, NEL or U+2028/2029 breaks the row's text. A C1 code such as U+009C can make Qt cut the text short, and other C0 controls draw nothing. I want a helper in the Unicode text utilities that maps line breaks to "⏎", tab to "⇥", and any other C0, DEL or C1 character to "�". All three glyphs are in DejaVu Sans. I reuse `isLineBreak` so the mapping cannot drift from what `containsLineBreak` treats as a break. I decode with ICU's `U8_NEXT` and check the code point, not the bytes. That way a multi-byte NEL counts as a break, and NBSP and ZWSP stay as they are. Invalid UTF-8 sequences pass through untouched, because the caller decides how to treat bytes that are not text.

The test should check each category: plain text, CRLF giving two marks, VT/FF, tab, ESC, an embedded NUL, DEL, NEL, the C1 code U+009C, both separators, non-controls left alone, and malformed bytes left alone. It should also check that the output never contains a line break or a control character, so the helper stays consistent with the existing predicates. A view-level test can then capture the text the delegate actually paints and check that each row draws on one line.